Opening a very large but genuine image fails today. An A0 scan at 600 dpi needs about 2.2 GB, and the loader refuses it because of a fixed 2 GiB ceiling, even on machines with plenty of RAM. The loader should instead refuse only images that do not fit in the memory this process can actually get, counting a control-group limit if there is one. The error message should say how much memory the image needs.

Right now Conferir_tamanho_raster rejects non-positive sides. It also compares largura against Maximo_bytes_raster / 4 / altura, where Maximo_bytes_raster is a constant of 2 << 30 bytes. Ler_ico sets Qt's allocation limit from that same constant. A constant is the wrong measure, because what matters is the machine. I want a function that reads MemAvailable from /proc/meminfo and lowers it to the cgroup's limit minus its usage, trying version 2 and then version 1. I'll expose it through a function pointer, Memoria_disponivel, so tests can pretend to be a machine of a given size.

QImage still counts rows and bytes per row in int, so I must keep caps at INT32_MAX / 4 for width and INT32_MAX for height. I keep the division form so that huge header values cannot overflow. Ler_ico's MiB limit needs clamping to INT32_MAX. The message should add the ceiling of four bytes per pixel, in MiB. Tests should set the pointer and check acceptance and refusal on each side of the boundary, plus the message text.